Serializing a qpdf document into a QByteArray happens in two separate places: where selected pages are kept, and where the header/footer stamp is applied. Each has its own hand-copied QPDFWriter block. It should live in one place so both paths write PDFs identically and any fix lands once.

Today `PdfPages::kept` ends by building a `QPDFWriter` over the document. It sets memory output, writes, takes the shared `Buffer`, and copies its bytes into a `QByteArray`. `HeaderFooterStamp::stamped` does exactly the same after adding its page contents. I want one exported function in the `PdfPages` namespace that takes a `QPDF &` and returns the written bytes. `kept` and `stamped` both call it. `PdfPages` is already the module that talks to qpdf about whole documents, so it is a natural home, and the stamper already deals in PDF bytes. The header only needs a forward declaration of `QPDF`, so callers don't pull in qpdf headers through it.

The helper does not catch anything. Both callers already wrap the work in a `try` that returns an empty `QByteArray` on `std::exception`, so qpdf errors should propagate to them unchanged. The header comment should say that it raises what qpdf raises. The stamp file can then include `PdfPages.h` and drop its `QPDFWriter` and `Buffer` includes. The helper needs a non-const document because `QPDFWriter` takes one. Tests should pin that `kept` and `stamped` still return valid PDFs with the expected page count and size, and still return empty arrays on unreadable input.